Printing a document of several pages needs the drawing scaled to the printer's resolution while text keeps its point size. Today the graphics layer has no notion of a page scale separate from the world transform. If a caller scales the drawing to fit the page, fonts given in points scale with it, so printed text comes out the wrong size. Text measured and drawn through a scaled graphics should keep its true point size on the device.

At present DeviceDpi takes a QPainter and returns the device's logicalDpiY, or kReferenceDpi when there is no painter or device. MeasureString and DrawString both lay text out with that DPI. This is correct only while nothing scales the drawing. The graphics is gaining a page scale: SetPageScale and GetPageScale, with ResetTransform going back to the page scale alone. Once that exists, a font in points would be converted to pixels at the device DPI and then multiplied again by the page scale in the painter's transform. I need to divide the DPI by the page scale so the two cancel and the font keeps its size on the device.

To do that, DeviceDpi must see the Graphics and not only the painter. I am changing it to take a Graphics& and fetch the painter through GetPainter itself. Both call sites then pass the graphics, so measuring and drawing keep using the same DPI. The ordinary case stays as it is, because pageScale_ defaults to 1. What SetPageScale does with a zero or negative scale probably still needs a look, since DeviceDpi divides by it. A test should draw or measure a point-sized font with a page scale of, say, 2 and check that the device-space size matches the unscaled case. It should also check that MeasureString's box shrinks in world units to match.